Several test files each carry a private copy of the same helper that builds a counted file: a block count followed by the blocks. The nation list tests and carrier list tests call it fileOf, and the nation editor test calls it missionFile. The three bodies are identical. If the counted layout or the count encoding ever changes, each copy has to be found and fixed by hand, and the differing names hide that they are one thing. The tests should build counted files through one shared definition in the common test support header. What the tests check should stay exactly the same.

Today the nation list tests define a local fileOf that writes countBytes of the block count as an int32 and then appends each block in turn. listOf uses it, and so do the round-trip test, the restore test and the import tests. The carrier list tests have a byte-for-byte copy under the same name. The nation editor Qt test has a third copy called missionFile. All three describe one layout, which mission.db, shipbasedaircraft.db and their exchange files share.

The cause is just drift: each test file grew its own helper. The test support header already holds shared builders such as joined, simpleNationBlock and the record byte builders. A counted-file builder belongs there as an inline function next to them, with a comment saying which files use this layout. I'll call it countedFile. That name describes the layout, not one caller, so it fits nation blocks and carrier blocks equally.

I could keep fileOf and only move it, but missionFile would then still need renaming, and "fileOf" says nothing about the count in front. I could also make joined write the count, but joined is used for blocks themselves without a count, so that would break every block builder. A separate function it is.

In this file, the local fileOf goes away and every call becomes countedFile. That covers listOf, the round-trip file, the reorder check, the truncated "cut" file, the expected bytes in the restore test, and every list.import argument. The same sweep applies to the carrier tests and to the nation editor test, where missionFile is removed. Because the helper now lives in a header included from several translation units, it must be inline to avoid duplicate definitions. The test files already include that header for joined and simpleNationBlock, so no new includes should be needed here. Some continuation lines in the import calls were aligned to the old name's open brace. They will sit a few columns off after the rename. That is cosmetic, and the formatter can settle it.

The behaviour has to stay identical, so the tests keep their meaning. The truncated cases matter most. The cut file drops its last 10 bytes, and the damaged import drops the last 100 bytes of a two-nation file into an exact-length copy, so the address sanitizer can catch a read past the end. Both depend on the count prefix plus plain concatenation, with no padding or trailer, which the shared version keeps. The count is still cast from initializer_list size to int32, as before.

No new test is needed. The existing assertions pin down that fileBytes of a restored list equals countedFile of the two snapshots, that an unchanged load writes back every byte but the link slots, and that import reports and names come out as before. If the shared helper wrote the count differently, those would fail at once. I'll build and run the nation, carrier and nation editor test targets to confirm nothing else still refers to the old names.